On a trace where the fibre simply ends, the auto analysis places the end event too early. It lands at the start of the window in which the fall was seen, not at the last point still on the fibre. With a pulse shorter than a point spacing this is about three points early. The end should sit at the last point of fibre, so the reported fibre length is right.

In SearchEvents, the branch that handles a fibre end which loses all ends up with e = pos whenever step > 0. pos is the start of the window where the search saw the fall, so every point after it that still lies on the fibre's line gets cut from the fibre. My fix is to walk e forward from there. I keep going while the next point's Level lies within a tolerance of the fibre line A - (e+1-pos)*slope. I stop at PointCount so the walk can't run off the end of the trace.

For the tolerance I use three times the single-point noise at that level, NoiseAtLevel(A - NoiseFloor, 1), plus 0.005. I cap it at thr so the walk can never step across a real fall. The walk only moves e forward, so it can only push the end later, never earlier. I gate it behind a new rule, EndOnLastFibrePoint, which defaults to true and is registered in the rules name table alongside the others, so it can be switched off for comparison.

The test covers one trace with a reflective end and one without. In both, the last event's Km must be no greater than d.EndKm and greater than EndKm minus one point spacing.